When a home exercise ends, the closing message appears before the log line and pupil record are saved. If the pupil pulls the stick out meanwhile, the run is lost. It should be saved first. If the stick is gone, the run should be kept, the pupil told in plain Dutch, and the run saved on the next start.

Today EndExercise calls ShowMessageWindow first. Only afterwards does it call StickFiles::AppendResults, and on a pass it calls PupilDat::WritePupilDat, both straight to StickFolder(). The message waits for the pupil, so a stick pulled during that wait makes both writes fail and the run is gone. I will work out the message text first. The lines and, on a pass, the next record go into members held on the form, and I try to write them before the message shows. If the write fails, a Dutch warning follows the message.

The write helper returns true when nothing is pending. It only writes when the pupil.dat now on the stick has the same PupilNo as Record, so a different pupil's stick never gets the run. It clears each part once that part is written, and it catches exceptions so the data stays for the next try. btPracticeClick calls the helper first and refuses to start while the run cannot be saved. I also declare closeEvent, probably so that closing the window with data still pending is not silent; its body still needs working out. The tests should pin down three things. The results and HomeKind are already on the stick while the closing popup shows, for both a pass and a fail. A stick renamed away during the run gives exactly the stick-gone warning. Starting again while the stick is still gone starts nothing.